The DRS client only works with the portal's own DRS service, which always sends every record member and gives access by access_id alone. Users who point it at a standard GA4GH DRS server want downloads to work as well. Such a server may leave members out and may answer 202 while a file is being prepared. This needs a `drs/profile` setting in the config, taking `portal` or `ga4gh`. The default stays `portal`, and any other word is rejected with a clear error.

Today the config parser reads only `drs/bulk-size` under `drs`. Nothing tells the DRS client what kind of server it is talking to, so it assumes the portal, and a GA4GH server's replies fail. I mean the replies with missing members, null `access_methods` for bundles, and 202 retries. In the parser I add a small word-to-value reader beside `optional_number`. It is built on a `Choice` table with `read_choice`, and its error lists the words through `choice_words`, so it reads "must be portal or ga4gh". I use that rather than special-casing one string compare, because the bounded-number readers already set that pattern and other enum settings will want it. When the key is absent the profile stays at the default held in `Endpoints`.

The DRS client also needs a ceiling on how long it waits for a file being prepared. I don't invent a new key for that. I copy `backoff.max_seconds` into `endpoints.drs_max_wait_seconds`, and I do it at the end of `parse_config`, after the http keys are read, so a configured retry-max-delay applies. Tests should check four things: `ga4gh` and `portal` parse, a missing key keeps `portal`, a bad word fails with the listed choices, and the wait follows `http/retry-max-delay`.